The test that checks a reply over its in-memory cap fails (while a file download is not capped) builds its own oversized endpoints inline: a gzip bomb, a plain body of a requested length, and an unbounded-length chunked stream. Other tests that need the same hostile replies would have to copy that setup. The local HTTPS test server should offer these endpoints, sized to a given cap, so any test can reuse them.

Today the HttpRules test registers three handlers on `server.server()`. The first serves "/bomb", 256 MiB of zeros gzipped, with a Content-Encoding gzip header. The second serves "/plain/<n>", n bytes of 'x'. The third serves "/chunked", 64 KiB pieces of 'y' until the offset reaches 4 × kCap, sent with no length. The gzip string lives on the test's stack and the handler captures it by reference. That works only because the server object and the test body share a scope. I am moving this into a LocalHttpsServer member that takes the cap. Inside a member, a by-reference capture would dangle, so I hold the compressed bomb in a shared_ptr to a const string and capture that by value. `cap` is captured by value as well, both by the route handler and by the chunk provider.

The routes need registering before `start()`, the same as now. The header comment describes them. The file needs TestData.h for `gzippedZeros`. After the move, the test only calls `serveOversizedReplies(kCap)`. Its cases and assertions stay the same, so it should pass unchanged. That is the check that the endpoints still behave the same.